After reading a module, the main window's template grid, inputs grid and the program's event list do not hold their values whole. Columns are narrower than their captions or values, text wraps onto a second line, and the last template column takes all the spare width. The event list also does not keep its newest row in view as events arrive, and it should not jump for a user who has scrolled up to read. Two Hungarian captions are misspelled: "Tipus" should be "Típus" and "Partició" should be "Partíció". Every value should be readable on one line and the event list easy to follow.

The grid pages already have a test that checks captions, hidden internal columns and that each grid fills its page. It says nothing about whether a value fits its column, whether rows wrap, or how spare width is shared out. On the templates grid the last visible column probably stretches to whatever is left. That looks lopsided, while the other columns can be narrower than their own caption or their widest value. Word wrap is probably on, so a long value or a date and time turns a row into two lines. On the program's event list, new rows land at the bottom and stay out of sight once the list is longer than its view.

I want the outcome written down before I touch the sizing. I'll add a test that reads from the connected simulator and resizes the window to 1184 by 761. It then walks gtvShemas, gtvInputs and gtvKandrosEvents and checks each visible column against two things: the view's sizeHintForColumn, which covers the widest value, and the header's sectionSizeHint, which covers the caption. Hidden sections are skipped, because the internal columns must stay hidden. The visible columns together must cover the viewport width, wordWrap must be off, and the first row must be shorter than a font height plus a line spacing, which means one line only.

For the templates I considered keeping the stretched last section and only setting minimums. That would still leave the last column taking all the rest, and that is the part that looks wrong. So each column should get a share of the width in proportion to its content. The test compares the size-to-hint ratio of PR1_CAPTION with that of the last visible column, found through visual order, and allows 0.1 of slack. The event list is the opposite case. The TIMESTAMP column should be exactly the larger of its content hint and its caption hint, and EVENT should take what remains, so EVENT must end up wider than the time column. The wizard's import log follows the same pattern, with the message column getting the room the time and type leave, so I'll keep both sizings consistent.

Following the newest row needs care. Always scrolling to the bottom would pull the view away from someone reading older rows. The rule is to follow only when the vertical scrollbar was at its end before the row arrived. The test adds 60 rows through AddKandrosEvent and asserts the list is longer than its view, meaning the scrollbar maximum is above zero. The last row must then be fully inside the viewport. Next it sets the scrollbar to 5 and adds a row, and the value must still be 5 with the same index at the top-left. Finally it moves back to the maximum, adds a row, and the list must follow again. Processing events before each check matters, because the scroll may happen after a queued layout.

The expected Hungarian captions in the existing case table are wrong in two places: "Tipus" becomes "Típus" and "Partició" becomes "Partíció". The caption source probably carries the same misspellings, so that needs a look and a fix in the same pass. Otherwise the existing caption test will fail against the corrected table.

Some edge cases to keep in mind. The column widths should be recomputed when a read fills the grid and when the page is resized, not only on first show. A page shown before any rows exist should not lock in narrow widths. The test also needs QScrollBar, QFontMetrics, QCoreApplication and std::max, so the includes grow accordingly.